The voice EQ's tone trims (low, mid and high) each run as a separate full pass over the chunk. When tone is on, every block gets read and written three times, and each filter's recursion waits for the previous filter to finish the whole block. That adds cost in a hot audio path. The three trims should be processed together in a single pass over the frames. The output must stay exactly the same: each frame still goes through low, then mid, then high, with the same per-section arithmetic and rounding.

Today `VoiceEq::processChunk` calls `userLow.process`, `userMid.process` and `userHigh.process` one after another, in place on `outL`/`outR`. Each call reloads that section's coefficients and state and walks the whole block. Because each recursion depends only on its own previous state, the sections' work could overlap frame by frame. Instead, the serial passes put three memory round trips and three dependent chains back to back. I want one static helper on the stereo biquad class that takes an array of N section pointers. It copies every section's b0, b1, b2, a1, a2 and the per-lane s1/s2 into local arrays, then loops once over the samples. Each frame is pushed through section 0 to N−1, and the state is written back at the end.

Bit-exactness is the constraint, so I mirror the arithmetic of the per-section path. That means the same transposed direct form II update, with the input cast to State and each section's output rounded to float before the next section takes it. The float `process()` runs lane by lane, so doing the same here should give identical bits. For double sections, `process()` goes through an SSE2 register pair via `step`, and I cannot be sure an in-place scalar loop matches it bit for bit. So I limit the helper to State == float with a static_assert rather than promise something I cannot vouch for.

Coefficients are only read, never written back, and only the state is stored back. N = 3 in the caller, but the template handles any N. numSamples ≤ 0 simply skips the loop and leaves the state untouched. A test should run random stereo input through the old three sequential `process` calls and through the new helper from identical state. It should require exact equality of the output and of the final s1/s2, and should also cover multiple consecutive chunks so that state carry-over is checked.